On the Date Joined/Ceased report screen, the Month box is locked and greyed out. It only shows the month carried over from the report launcher. A clerk who wants a different month has to close the screen, change the month on the launcher and reopen it. The clerk should be able to type a month (MM-YYYY) straight into the screen's Month box. On leaving the box, that month's stored rows should be listed, and Process and Preview should use it. A month that is not a real month should be refused with a message, and nothing should change.

At present the form's constructor locks txtMonth and paints it grey. Form_Load runs DisplayResult under RunShowingErrors. The report itself reads its month from the launcher, frmReport's TextField(1), which means the box is display-only. Just unlocking it would be misleading. The clerk could type 02-2030 while the list, Process and Preview all go on using the launcher's 03-2030.

I'll make the box editable and treat the typed month as the one in force. I'll drop SetLocked and the grey back colour and cap the length at 7, enough for MM-YYYY. The entry behaviour should match the other month fields: GotFocus highlights the text, and KeyPress goes through SystemFunction::FilterKeyAscii with the month-year field type. I'll define that type locally as 303. It presumably matches the code FieldProcedures uses for month-year fields, which still needs a check. On LostFocus, FormatFieldOnExit validates the text. If it refuses the month, presumably with a message box, I return and change nothing. I could have kept a separate month inside the form, but the report and Process already read the launcher's field. Writing the typed month back to that field keeps one source of truth, so nothing downstream has to change.

Edge cases: if the text equals the launcher's month, or is empty, I skip the refresh. That avoids relisting on every plain tab-through, and it leaves the existing empty-month "Required" handling to Process. When the month does change, I set the launcher field and rerun DisplayResult under RunShowingErrors, the same way Form_Load does. I include foundation/FieldProcedures.h for the helpers.

A test should open the screen on 03-2030 and type 13-2030. Leaving the box should keep the launcher at 03-2030 and show a message box. Then it should select the whole box and type 02-2030. After leaving, the launcher should read 02-2030 and the list should show that month's stored rows. Process should then store rows for 02-2030 and none for 03-2030, and Preview should report the same employees.